Programs run and waited for while this process holds a named lock can hang and keep that lock from every other process indefinitely. Such waits should be bounded when the caller sets no time-out. Copying or removing a share's or service's data must still run to completion under its lock, however long it takes.

Today a timeout of 0 or less passed to RunCommand means "wait until it ends", and the share and volume code runs /bin/rm -Rf and /bin/cp -af through SLIBProcExecWait, which has no time-out. Only the settings helpers bound their scripts, through their own local kHeldLockCommandTimeout. I am moving that bound into the lock layer as slib::kHeldLockCommandTimeout and having the process layer apply it itself. A time-out of 0 is then bounded whenever a lock other than lock_hotswap is held. A time-out below 0 still waits until the program ends. RunCommand's comment has to spell out this split between 0 and below 0.

The catch is data work. An rm or cp over a whole share legitimately outlasts the bound, and it runs under the change's own lock, which others are refused rather than made to wait on. Killing it halfway would leave half-copied or half-removed data. Passing a negative time-out at each call site is not possible, because SLIBProcExecWait takes none. So I am adding RunOverData, which takes an initializer_list without the closing NULL and probably runs with a negative time-out. It returns the exit status, or -1 (0x2A00) when the program cannot run or dies by a signal. The rm and cp callers switch to it. Tests should check three things. With a lock held, a hanging command at time-out 0 is killed along with its process group and the run fails. The hotswap lock alone does not trigger the bound. RunOverData is never cut short by the bound.